Two tests in the scene-file test suite each build the same kind of tiny TIFF by hand: a little-endian header followed directly by one directory with width, height, compression and photometric entries, and no pixel data. The byte-assembly code is copied between them with slight differences. One copy only handles SHORT values of up to 16 bits, and the other handles LONG values. I want this duplication gone so the tests read as what they check (dimensions and field type) rather than as byte juggling, and so further malformed-TIFF cases are cheap to add. Test behaviour must not change.

Right now UnusableTiffsAreRefused builds its file with a local lambda that takes a tag and an int value. It hardcodes field type 3 (SHORT) and writes only the low two bytes of the value, with the upper two as zero. TiffSizesBeyond64BitsGiveNoDataOffset has its own lambda that takes a tag, a type and a full uint32_t, and it writes all four value bytes. Both start from the same 10-byte prefix: "II*", the offset 8, and an entry count of 4. Both write tags 256 and 257 for the dimensions, then 259 and 262 with SHORT value 1, and end with a four-byte zero next-directory offset. The only real differences are the dimension values and their field type.

I plan to move this into one free function in the anonymous namespace, next to BoxW and BoxH. It takes width, height and the field type for those two entries. Compression and photometric stay fixed at SHORT 1, because both tests use exactly that. I'm not adding a general entry-list builder. Nothing asks for more, and two parameters keep each call to one readable line. Inside, I keep the more general lambda, the one that writes all four value bytes, since it covers both cases.

I need to check that the SHORT case still produces the same bytes. Before, a SHORT 200 wrote 0xC8, 0x00, 0x00, 0x00. The general lambda writes value, value>>8, value>>16 and value>>24, which for 200 gives the same four bytes. For compression and photometric, value 1 comes out as 1,0,0,0 in both versions. The 0xFFFFFFFF LONG case is unchanged because the helper is that same code. The static_cast<char> narrowing on each byte is the same as before too. So both files are byte-identical to what the tests write today, and ProbeTiff and Open see the same input.

The helper returns std::string by value, and each test keeps its name (noData, huge) as a const local, so the Write calls and the expectations after them stay as they are. The comments above each construction still describe the file correctly, so I leave them. The original string literal has an embedded NUL, which is why the length 10 is passed explicitly. I have to keep that form, because a plain literal would be cut off at the first NUL.

No new test is needed, since this is a refactor of test setup. What has to hold is that both tests still pass with the same assertions. For leer1.tif and riesig1.tif, ProbeTiff(...).DataOffset must stay below zero, and the later checks on Open's outcome must be unchanged. If either fails after the move, the bytes have changed, and that is the thing to look at first.